Placing an element can end with "Überlauf der Elemente" after the tile and the sheet have already been touched, so a full element table leaves a half-placed element. Placing should be able to check ahead whether a number is free, without taking one. It should then refuse cleanly before it changes anything.

Today AllocateElementNumber does two things in one step. It looks for a number and it commits it by moving m_cursor. Once the cursor reaches LastElementNumber, it resets the cursor to 0 and scans upward for a slot whose number is 0. Reaching LastElementNumber again counts as overflow and calls fatalError. So the only way to learn that the table is full is to try to allocate, and the window code does that only after drawing and updating the palette. I'll split the search into a const nextElementNumber that returns std::optional. AllocateElementNumber then calls it, dies on nullopt, and otherwise stores the result in m_cursor.

I'll also pull the fatal call into a [[noreturn]] elementTableOverflow, so that placing code can raise the same exit before its first change. The scan must keep its bounds, slots 1 up to but not including LastElementNumber, so slot 1548 is still never handed out twice. A test should check that nextElementNumber does not move the cursor, that it matches what AllocateElementNumber then returns, and that it is nullopt when every slot is taken after a wrap.